The thumbnail cache should keep a camera's embedded preview JPEG as the camera wrote it, then cut and turn it when it is shown. Some previews carry dark bars along their top and bottom edges, and the kept form must lose those bars just as the fully decoded thumbnail does. Finding where the bars end means looking at the picture's edge rows at full resolution. Decoding the whole preview at full size only to inspect a few rows wastes time and memory. The cache also needs a preview's stored size without decoding any pixels.

Today the decoder offers only one entry point. It reads the header, picks a scale numerator, prepares the output as greyscale or BGRA, and reads every scanline into a QImage through `readInto`. That suits making a thumbnail, but not inspecting bars. At a reduced scale the exact row where a bar ends is blurred, and at scale 8 every middle row gets decoded only to be thrown away.

I want a second read path on `Decompressor` that reads the first `edgeRows` scanlines into the top of a buffer. It then calls `jpeg_skip_scanlines` over the rows between, and reads the last `edgeRows` scanlines into the bottom half. The result is a full-width image of height `2 * edgeRows`. Skipping rather than reading lets libjpeg avoid producing those rows. The code already asks for `JCS_EXT_BGRA`, so the libjpeg-turbo extensions are probably there. A separate header-only helper returns the stored width and height for callers that need only the size.

There are several edge cases. If the picture is not taller than `2 * edgeRows`, the two bands would meet or overlap, so I return a null image. I check this once on the header's height and again on `output_height` after starting decompression, which keeps the skip count from going negative. A short read, or a skip that returns fewer lines than asked, also gives null. Errors still go through the `setjmp` jump. I apply the same pixel-count cap as `decode`, and I reject anything that is neither greyscale nor three-component, such as CMYK. Greyscale goes into `Format_Grayscale8` and colour into `Format_RGB32`. An empty input or an `edgeRows` below 1 gives null.

The header needs declarations and comments for both functions. The thumbnail maker's compact path is the likely caller and still needs a look. Tests should check that the compact form has the same size as the made thumbnail and lies within a small distance of it. For bar-bearing samples, both corners of both forms should stay brighter than the dark-bar threshold, so no bar survives in either form.